When I press Connect and the device opens the port but never sends anything, the program waits forever in "Connecting". Nothing gives up and there is no way to stop waiting short of closing. Automatic reconnect attempts already give up when no answer comes in time, but a connect the user starts does not. A plain connect should be given up after the same wait: the link closes, a "No answer from the device on …" notice appears, the status reads "Not connected", and Connect is offered again. While it waits, a Cancel command should stand in Connect's place.

In CConnectionWatch, only Attempt(), the retry path, arms an answer wait. It sets m_bAttemptOpen, starts Clock().Wait(kAnswerWaitMs, …), and on expiry records "no answer", calls m_abandon() and schedules the next retry. Connecting(), which runs for a user's connect, sets the state to Connecting and refreshes without arming a wait, so nothing ever times out. I will move the arming into its own helper that both Connecting() and Attempt() call. The expiry handler then has to branch on m_bRetrying. A retry keeps its current behaviour. A plain connect drops to State::NotConnected, refreshes, and then tells the view to abandon. The view has to react differently in the two cases: when retrying it closes quietly and another try follows, and otherwise it posts the notice and restores Connect. So the abandon callback takes a bool saying whether another try comes. The view's side of that callback still needs a look.

SetReconnect(false) in the middle of a retry currently cancels the clock and clears m_bAttemptOpen, and lets an open attempt continue as a plain connect that can never time out. Now that a plain connect has its own wait, an open attempt should keep its timer. I will cancel the clock and set the state to Lost only when no attempt is open. Answered() has to stop the wait for a plain connect exactly as it does for a retry. It probably does, but I will check it. The view also needs to refresh its commands on the first answer so that Connect replaces Cancel again.

Tests should pin down the exact timing: at kAnswerWaitMs − 1 the link is still open, and at kAnswerWaitMs it is closed, with the notice text and "Not connected". Cancel should close the link, leave no timer running, and not quit the program. A message that arrives before the deadline should keep the connection open past it. The existing reconnect test can no longer expect the clock to be idle right after a connect, so it should check that no retry delay is pending instead.